Secrets carried in a stream's address can reach Discord today. Examples are credentials or a token in the URL, echoed by a title, station name or button address. The text and addresses that go out should be checked on their way to Discord, and anything holding such a secret should be left out. A leaked secret is visible to everyone who sees the user's profile.

Right now the activity struct holds only plain values, and whatever the card builders put in it is written straight into the SET_ACTIVITY payload. The only protection is spread across the stream path. The presence code drops a URL that reveals_location flags, and buttons are vetted with cover_is_usable_https_url against button_url_max_bytes, which sits in the card header. Nothing ensures that every field is checked at one point just before sending. A stream title or button built from a different source can still carry a secret.

I'll give discord_activity a withheld list of strings that must never be published. The presence code fills it from stream_secrets of the playing location. Every field then passes through a single gate when the frame is written. That is better than filtering each producer separately, because a new field or source would otherwise slip through.

withheld has to stay out of the JSON itself. operator== is defaulted, so the struct's equality now also compares the secret list. The 512-byte button address limit belongs with the activity, because the gate needs it there too. So the card header must refer to activity_button_url_max_bytes instead.

Tests should cover several things. A text or button URL that contains a withheld string is dropped. The payload never includes the withheld strings themselves. A button URL is accepted at exactly 512 bytes and rejected above that.